When a camera fails to start, the capture worker reports the error once and never signals that the camera is missing, so the window never tries it again. A start that raced an unplug, where the device opens and then vanishes, looks exactly like a start that can never work, and today it leaves the user with no camera. A failed start should be retried a few times, then left alone so a broken camera is not retried for ever.

Right now ReportCameraProblem classifies the problem, reports the message and emits SignalCameraMissing only when CameraProblem::IsTemporary(kind) holds. A FailedToStart kind evidently does not count as temporary, since the existing test row for simulated camera 4 expects no missing signal. The window restarts a camera only on that signal once the camera is listed, so a failed start is final. I don't want to make FailedToStart temporary outright, because a camera that truly cannot start would then be retried endlessly.

So I keep a per-camera count of failed starts in CaptureThread, capped by a constant of three retries, and treat a FailedToStart as a reason to emit the missing signal while the incremented count stays within that cap. The count resets when the camera reaches ActiveStatus, because "since it last ran" is what matters. StartCamera resets it only when the device name differs from the current one. A restart of the same camera by the window must keep counting, or the cap never bites. The signal's comment in the header should say that it also covers a run-time failure and now a start that failed a few times in a row.

In the test I flip the "fails to start" row's missing column to true. I also add a case where a slot restarts the camera on every missing signal through a zero timer, as the window would. The first start plus three retries should give four errors and exactly three retries. After a short wait the error count must still be four, proving the retrying stops.